The segment controller saves the selection and analysis range by reading them back from its view, so the view holds the only copy of the range. The controller should own the range that it saves, and the view should edit that range while the controller exists. Once the controller is gone, the view should go on showing the last range it had.

Right now KVSegmentController::saveSelectionAndAnalysisRange reads all four frames through mView's getters. KVWaveSegmentView keeps its own KVSegmentRange by value, and FakeSegmentView does the same. So the controller has no state for the range and can only learn it by asking the view. I want the controller to hold mRange and hand the view a pointer to it on construction. The destructor hands back nullptr, and at that point the view copies the shared range into its own storage, so it keeps showing the same range. I am choosing this over having the controller copy values in and out of the view, because copying would leave two sources of truth that can drift. Detaching also has to flag the selection as changed and redraw.

In the test, the fake view has to outlive the controller. The test should check that the controller's range() reflects the selection the view sets and the analysis end it sets through setAnalysisStart. After the controller is destroyed, it should check that the view still reports the selection end it last showed. The saved dictionary text must stay as it is now.